The summed kernel passes only run on one process, over the whole grid. The distributed MPI field works through its own copy of the pass math, and the two can drift apart. I want one way to run summed passes group by group that both layouts use. It should take its summed kernels from an outside supplier, so a batch of maps can share a cache of sums. It should also report each group as it finishes and let the caller stop the run.

AddKernelSum's comment should also state how it handles precision: the two signs' targets are added up in the sum's precision before the round-off is cut.

Right now this header offers SumKernelTransforms and AddKernelSum. AddKernelSum adds the summed passes into an accumulator through two forward and two inverse transforms. Its comment doesn't say that the two signs' targets are summed on a grid of the field's cells in the sum's precision before round-off is cut, so I'll write that down. The single-process code and the distributed code each carry their own pass logic today. I'm moving that math into a shared transform_passes.h, templated on a small "Where" table. This header then needs an entry point that walks a list of KernelState groups in the same order AddKernelSum uses. First come the groups off the whole numbers, then the whole-centre groups, and those run only where they can change a cell, which mostly they can't.

I'll declare AddSummedPasses with a KernelSumSource, which is a std::function from a group to a KernelSumPtr. A batch can then pass a cache instead of calling SumKernelTransforms each time. I'm adding two callbacks. group_done(whole, changed) reports the result of each group, and step() marks every unit of work, including a skipped group. Either callback may throw to cancel the run, and the accumulator has to tolerate that. A callable parameter is simpler than a separate cache type. Tests should check three things: the results match AddKernelSum, skipped whole groups report changed as false, and a throw from step stops the run cleanly.